The naked-eye magnitude of 6.5 is written out separately in several sky chart source files. These are the star drawing, region culling and tap hit-testing code, plus the sprite brightness table. All of them must agree, or "ShowNakedEyeOnly" and the star glare stop matching. I want the limit defined once so that every part reads the same value.

Right now this file keeps its own kNakedEyeMagnitude of 6.5 in an anonymous namespace. getMagnitudeLimitExcess uses it to measure how far starMagLimit falls below the naked-eye limit, and drawStarRegion uses it to skip stars when showNakedEyeOnly is set. The region-culling file and the hit-testing file each declare an identical private copy. The sprite file has a bare kBrightest of 6.5. Nothing ties these together, so changing one silently splits drawing from picking and culling.

I'll put one inline constexpr, kNakedEyeLimit, in the CSkyChart header next to the other chart limits, with a comment saying it is both where glare shrinks and the cap of ShowNakedEyeOnly. Then I'll drop the per-file copies and point every use at it, including kBrightest, whose comment should say the brightest cell sits kNakedEyeLimit above the limit. A shared header constant fits better than a CSkyChart member because the sprite table is a namespace-scope constexpr. The strict comparison (m < limit) in the star loops and brightest > limit in culling stay as they are. A test should check that a star at exactly 6.5 is hidden in naked-eye mode both when drawing and when tapping.